Video mode in the segmentation path always runs rvm with the network's long side at 384 on a working picture of at most 960 on the long side. There is no way to trade matte quality against frame rate. We want two video quality levels: an accurate one that runs the network at a larger long side for a better matte, and a balanced one that runs it smaller for noticeably less work per frame. Stills should keep their current 1024/512 behaviour. The benchmark should measure rvm at both video levels.

Today rvmWorkingSize takes a bool, sequence, and picks between two fixed pairs of constants: 960 working and 384 network for video, 1024 and 512 for stills. It caps the long side, then searches for the smallest float ratio at which int32(float32(longest) * ratio) reaches the target. If the short side would then fall below kRvmMinimumNetworkShortSide, it falls back to ratio 1. A bool cannot carry a third choice, and the ratio search is buried inside the function, so the benchmark hardcodes 0.4 instead of asking for a network side.

I'll replace the bool with a small struct holding the two sides. The presets become constants: video accurate at {960, 512}, video balanced at {960, 320}, and stills at {1024, 512}. This reads better than adding another enum case and keeps the function free of policy. I'll move the ratio search out into rvmDownsampleRatio(longest, networkSide), which returns 1 when the side is already no longer than the target. That lets the benchmark build its ratio from the network side, so its configs become rvm at 512, rvm at 320, and selfie.

Callers that passed true or false need updating. Which preset video mode uses probably depends on a quality setting elsewhere that I still need to look at. The tests should pin the exact network sizes, not just "downsampled": 960x540 gives 512x288 on accurate and 320x180 on balanced, and portrait gives the transposed sizes. Picture at or under the target, too-thin input, and degenerate 0x0 input should all keep ratio 1. The sweep that checks the long side hits the target exactly should cover all three presets.